Clicking a disabled flat button does nothing, because Qt drops the click; it should pass through to the window underneath and count as a click there. Also, a screen reader can still press a hidden flat button, and that press must not count.

Right now FlatButton relies on QAbstractButton for everything except painting and its size hint. For a disabled widget, Qt's event handling drops mouse presses, releases and double-clicks before any handler runs, so the window behind never sees them. Overriding mousePressEvent would not help, because it is never called. I need to override event() instead: for a disabled button, mark those three mouse event types as ignored and return false so they propagate to the parent. The header then needs the protected override declared.

The second case is accessibility. A screen reader's press goes through an animated click that completes about 100 ms later on a timer. The accessibility tree still lists hidden buttons, so a hidden button can still score. I do not want to stop the timer, because the base class still has to reset its down state. So when a timer event arrives and isHidden() is true, I let QAbstractButton handle it under a QSignalBlocker, and clicked and its siblings stay silent. Note that isHidden() only covers a button that was explicitly hidden, not one whose parent is hidden. Tests should check that a click on a disabled button reaches the parent, that animateClick on a hidden button emits nothing, and that enabled, visible buttons behave as before.